The help and splash windows draw their own dialog frame. On a screen scaled 2x, that frame leaves gaps in its border. Each pixel of the window is two screen pixels there, but the frame's lines cover only one of them. The frame should cover every screen pixel of its border at any scale, the way the boxes inside windows already do. A test should catch any regression.

FormView::paintEvent draws two bevel rings around the window's rect using drawLine with a pen. A line is one screen pixel wide at any scale. On a 2x screen, each window pixel spans two screen pixels, so half of every border row and column stays unpainted. I'm replacing the lines with fillRect calls that are one window pixel thick: top and left in the top-left colour, bottom and right in the bottom-right colour. A filled rect scales with the device pixel ratio, whereas setting a cosmetic-free pen width would be fiddlier and still leave rounding at the corners.

The existing data-driven test boxesPaintEveryPixelOfTheirBorder already renders a control at kScale onto a magenta-filled image and checks the border. I'll add rows for "help" and "splash" with an empty control name. When control is empty, the test grabs screens.windowView() instead of looking up a control. That way the test pins down that no border pixel of either window's own frame is left magenta.